The settings page for the bookkeeping's own bank details accepts an IBAN or a Postkonto-Nr whose check digit is wrong, as long as the length and form are right. A mistyped account then gets stored and used for payments. The page should refuse wrong IBAN and Postkonto check digits. It should use the same wording and rules as the partner bank data.

Right now BankDataPage::checkedInputs only counts the letters and digits of eIBAN against 34. It reads the Postkonto through the page-local readPostalAccount helper. PostkontoMessage is a literal owned by the header, and its example "80-123456-7" does not even carry a valid check digit. Nothing checks any check digit. The partner windows need the same bank checks, so I'm moving IBAN normalisation, the Postkonto form parsing, the check-digit tests and their texts into a shared books/partners/BankChecks.h. BankDataPage then uses that instead of its own copy. PostkontoMessage becomes an alias of books::kPostkontoFormText, so the page and the partners always say the same thing. The field comment gets a valid example, "80 - 123456 - 3".

In checkedInputs I normalise the IBAN first and check its length on the normalised form. Then I verify the IBAN check digits, and only after the Postkonto checks also pass do I store the normalised value back into eIBAN. An empty Postkonto must stay allowed, so its check-digit test runs only when the parsed form is non-empty. I still need to look at whether ibanCheckDigitsValid accepts an empty IBAN. Tests should cover a bad IBAN checksum, a bad Postkonto check digit, a valid pair that saves, and blank fields that still pass.